When a writer dies partway through appending a section, the next append is meant to cut off the partial section, report where, and leave a file that reads whole with its earlier sections untouched. This breaks when a record in the partial section begins with the byte 0xFF, the same byte that ends a section. The reader can then mistake that record for a section end and misjudge where the damage starts. The file may then not be repaired, or be repaired in the wrong place. Recovery should work whatever byte the cut falls on and whatever the records contain.

When the full search in ReadOmzIndex cannot read the file to its end, it takes `whole.furthest`, the furthest section start it reached. It sets `damageAt` there and asks `walker.CutShort(furthest)` whether the rest of the file looks like a section cut short. That is fine when the only 0xFF bytes the walk meets are real end bytes. A record whose header starts with 0xFF can also be read as an end byte, though. The search then "reaches" a section start inside the cut section, and that fake start becomes `furthest`. `CutShort` from there may fail, even though the section really began earlier and reads as cut short from its own start. The append then does not cut the damage away as it should.

The fix is to stop trusting the single furthest start. The reader should remember the latest section starts the search reached and try them from the last backward. The first one from which the rest of the file reads as a section cut short is where the cut section begins. I plan to keep them in a min-heap of bounded size inside `Search`, reached through an optional `starts` pointer. A start is pushed while the heap is below the bound or the start is beyond its smallest entry, and the smallest is dropped once the heap overflows. Only the `whole` search needs this, so the pointer defaults to null. I bound the count because each 0xFF record in the cut section adds one candidate start. A cap of 256 tries keeps a pathological file from making recovery unbounded. Trying every start ever reached would be simpler, but that cost grows with the whole file.

Checking from the last start backward means a fake start inside the cut section wins if the tail reads as cut short from it. That is acceptable: the records before it are sound and read as a shorter second section, and only the true tail is dropped. If no candidate passes, `cutShort` stays false and `damageAt` falls back to `whole.furthest`, so a file damaged in some other way is reported as before.

One edge case changes what "cut short" means. If the cut lands right behind an 0xFF record, the file now parses as whole, with the last section simply shorter. There is nothing to repair there, and the test has to accept it rather than demand a torn note.

The test should no longer pick a handful of cut points. For two second sections, one ordinary and one whose every record has a `cpos` low byte of 0xFF and is marked, it should cut after every byte past the first section. At each cut it indexes the torn bytes. If the index is whole, the last byte must be 0xFF. Otherwise `cutShort` must hold and `damageAt` must be at or past the first section's end. If `damageAt` is past that end, the index must hold two sections and the byte before `damageAt` must be 0xFF. It then appends "three" and checks that `tornAt` and `tornBytes` match `damageAt`. The file must equal the kept prefix plus the new section and must index whole.

Since the test loops over two spec sets in one temp dir, it must remove t.omz before each round, or the writes would append to the previous round's file.